The MT940 statement parsers already take each incoming line as a string view in PrzetworzLinie, but the per-field hooks they override (separator, statement number, account, currency, dates, side, amount, rate, counterparty bank and account, detail processing) still take a const std::string reference. Every call that starts from a view probably has to build a temporary string copy of the line just to pass it on. Please make these hooks accept the line as a view, in this bank's parser and its siblings, without changing any parsed value. Callers should not need to change.

This parser converts each line from CP852 to CP1250 in PrzetworzLinie and hands it to TmMT940Base::PrzetworzLinie, which takes a string view. The field hooks then take const std::string&. Most are one-liners built from helpers: PobierzNrWyciagu wraps NrWyciagu28C, PobierzNrKonta uses TylkoCyfry on TekstZa after ":25:", PobierzWalute and PobierzDateOtwarcia cut fixed slices of TekstSalda60, PobierzDateOper and PobierzStroneOper read Tekst61, and PobierzKwoteOper takes the text before "N" after the side mark. PobierzSeparator and PobierzKursOper ignore the line and return "~" and "1". The mismatch between view and string reference is probably where the copies come from.

The fix is to change the hook parameter type to std::string_view here, to match whatever the base class declares once its virtuals switch over. I keep the return types as std::string, not views. That means the values this parser hands back never refer into a line buffer that may not outlive the call. One sibling parser lets its private Wartosc return a view and copies only where a string is needed, as in PobierzKontoOd. Another wraps the result in std::string right away. This file has no such helper, so the question does not come up. The bodies stay the same. Only the parameter type changes, and the unnamed parameters stay unnamed.

What I still need to check is that every helper called with aLinia accepts a view: TekstZa, ZawieraTekst, Kopiuj, TylkoCyfry, NrWyciagu28C, TekstSalda60, Tekst61, StronaZnaku, ZaZnakiemStrony and TekstPrzed. Siblings already call several of these with views after the same change, but the others still need a look. In PrzetworzSzczegoly the lambdas jest and doKonca capture aLinia by reference, and a captured view is fine for their use inside the function. fSep + "30" and fSep + aKod still build std::string needles, so the search arguments do not change. A view is not null-terminated, so any helper that reaches for c_str or assumes a terminator would break. The declarations in the header and in TmMT940Base must change in step. If an override keyword is missing somewhere, a signature mismatch would quietly stop the override from being used, so I want the compiler to confirm each override.

A test should run a sample statement in this bank's format through the parser and compare every extracted field with the results from before. That means the statement number with its "/page" part, the digits-only account, currency and opening date from the :60: line, the operation date, side and amount from :61:, the fixed rate "1", and the ~30 and ~38 counterparty fields. It should also cover a line where the separator is empty, so PrzetworzSzczegoly still returns early.